When the 75x15 bingo is printed traditional, portrait, on A5, the card number on each stub does not sit centred in its box. It should be centred horizontally, the way that card is meant to look. The 75x20 bingo on the same paper must keep the shared stub layout it prints with today.

The print path carries its settings in a ReadyPrintRequest, which PrintSide::print turns into ReadyReportOptions for buildReadyReport. The only stub setting that reaches the report today is stubNumber, so the stub_number item always takes the alignment from the shared layout. A one-off request flag is better than editing the shared layout, because that layout also serves the 75x20 card, and changing it would move that card's number too. I add a flag on the request and pass it into the report options. The branch of PrintSide::printModel that builds a request from the package's art (ArteBorda, ArteCapa, with the wait notice off) sets the flag. I still need to confirm that this branch really covers only the 75x15 A5 case. buildReadyReport then has to honour the option when it lays out the stub_number item. The flag defaults to false, so other callers are unaffected.

The test drives the window through the real module path for both models, with choice (0, 0, 1) and cards 1 to 6. It checks that exactly one preview is built and finds the stub_number item in the report's detail band. It then asserts that AlignHCenter is set for 75x15 and clear for 75x20. Testing both rows guards against the centring leaking into the 75x20 card.